When the input file named by WAVE_IN_FILE holds no samples at all, the program opens it without complaint. The run then either ends at once as though it had done its work, or waits forever. An empty recording should be refused up front with a clear "no sound input" message that names the file.

Right now Recording::open hands back the sound-file handle, the file's rate and channel count, and the resampler, but it does not expose how many frames the file holds. So main can only check whether opening worked. A zero-length file opens cleanly, and the failure only shows up later as an instant end or a hang. The reader already reports the frame count when it opens the file, so I will keep it in a new fileFrames_ member. A count of zero or less becomes 0, since an unknown length and an empty file should both count as nothing. A const accessor makes it available. I prefer this to a trial read() of a few frames, because reading would consume data and disturb the resampler state.

main then keeps the Recording it opened instead of throwing it away, and refuses when fileFrames() is zero. I should probably check whether formats that report an unknown length would now be refused wrongly. A test should show that a valid but empty WAV gets the refusal naming the file, and that a normal file still runs.